The contacts tool's `import` command can only write into a local database file. It opens that file itself, so a name that the working folder's settings map to a server cannot be imported into. The command also does its own argument parsing, help and usage handling, which copies what every other subcommand does and drifts from it. I want `import FILE [--into …] [--dry-run] [--skip-bad] [--allow-duplicates]` to work the same whether the target is a file or a mapped server. Help, usage errors and exit codes should match the other commands. Output and summary should stay as users see them now.

Today `ImportCommand` takes the raw argument list and builds its own `QCommandLineParser`. It handles `-h/--help` itself, prints the help text to stdout on request, and prints to stderr with exit code 2 on a parse error or a wrong positional count. It fills a `TImportOptions` that carries the database path and a dry-run flag. Then it calls `ImportContacts(options, summary, Say)`, and the library opens the database and streams messages through the callback. Errors are caught in two kinds: an `EDatabaseError` is reported against the database path and anything else against the input file. The summary is then printed with `Added` zeroed and "nothing written" as the note, and the command returns 0 or 1.

The real problem is that the library opens the database from a path. As long as it does, the import cannot follow the way the rest of the tool names a database, a bare name that the settings may send to a server. The duplicated parsing is the second problem. Export, create, copy and convert each have their own slightly different usage handling. The entry point is moving to a single table of command descriptors, so import has to become one of those descriptors too.

So I make import a descriptor: its name, the synopsis line, the existing help text, exactly one positional argument, a function that returns its options, and a `Run` that gets an already-parsed parser. Help, parse errors and the positional count then belong to the shared code. The options become file-level constants so `Options` and `Run` can both use them. `--into` gets "fihrist.mdb" as its default in the option itself, so the database name always has a value. `Run` opens a connection with `OpenContactsDatabase(connection, database)` and passes the open connection to the library. The library then no longer cares whether it is a file or a server. Dry run becomes a separate library call that checks without writing, not a flag inside the options. Results come back in a report object rather than through a callback. I could have kept the callback and only added a connection parameter, but a report that holds both the messages and the summary is easier for the tests to inspect.

Some edge cases. Messages are now printed after the library returns, not as they occur. I still print them when an exception ends the run, so anything collected before the failure is not lost; they still come before the failure line. A failure to open the connection is thrown inside the same try, and if it is an `EDatabaseError` it is reported against the database name, which is right. The failure line goes through the shared `Fail`, so its prefix now matches the other commands. The exit values come from `ExitDone` and `ExitFailed`. I still need to check that they keep 0 and 1, because scripts depend on that.

Other work comes with this. `TImportOptions` loses its database field and dry-run flag. `ContactImport` needs the connection-taking `ImportContacts` and the dry-run `CheckImport`, plus the report type whose messages render with `Line()`. The main file drops the old import header, and the other commands get the same conversion. Export already has it.

The tests should open a connection by bare name, the way the window does, and run the same import cases against both a file and a test server. They should check that a dry run adds nothing to either. They should check that `--skip-bad` and `--allow-duplicates` still behave as before. They should check that a failure leaves `Added` at 0 with "nothing written" and still prints the collected messages.